The iXML reader keeps only five facts from a recorder's chunk: project, scene, tape, a track name and the note. Everything else a field recorder writes is thrown away: the take number, whether the take was circled, user bits, the file-set family ID, the SPEED block's timecode rate, drop-frame flag and sample-count timestamp, and the per-track list of channel, interleave index, name and function. Without these, the app cannot show a take's timecode, a "Scene · Take (circled) · Tape" line or named channels. The reader should collect all of these, each from its proper place in the document.

Today the parser keeps a fixed table of six element names, PROJECT, SCENE, TAPE, TRACK, NAME and NOTE, indexed by a Field enum. result() builds an IXMLChunk from five of them, using NAME when TRACK has no text. The chunk is a plain five-string aggregate, and the test compares it against a brace-initialised IXMLChunk of exactly those five values.

The new facts do not all sit directly under BWFXML. FAMILY_UID lives in FILE_SET, and the timecode facts live in SPEED. SPEED also has its own NOTE, which must not be confused with the root NOTE. So a name alone no longer identifies a field. I will replace the enum with a table of parent and name pairs, each pointing at an optional string member of IXMLChunk. The empty parent means the root. This is easier to extend than adding more enum slots. Tracks need a different rule. A TRACK directly inside TRACK_LIST starts a new entry in chunk.tracks, and its CHANNEL_INDEX, INTERLEAVE_INDEX, NAME and FUNCTION fill that entry through a second member-pointer table. The list is capped at IXMLChunk::maxTracks. The old fallback for the chunk's track stays, now drawn from the first listed track's name when TRACK has no text of its own.

I will keep every value as the raw trimmed string. TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO can exceed a signed 32-bit range, as 2190940753 does, and rates come as fractions like 24000/1001. Turning these into numbers and a Timecode is probably a job for the metadata layer, which also needs to map the new chunk fields into AudioMetadata, the JSON output and the display lines. That work is driven from other files, and I still need to check each of them.

Because IXMLChunk grows well past five members, brace initialisation in the test would be fragile and hard to read. I will build the expected value by assigning members. The test is renamed because "five facts" is no longer true.

The typical-document test should pin down several things. TAKE, CIRCLED and UBITS are read from the root, and FAMILY_UID from inside FILE_SET. The SPEED NOTE lands in speedNote while the root NOTE, trimmed of its surrounding whitespace, stays in notes. The timecode rate, flag and both timestamp halves are read along with the sample rate. MASTER_SPEED, even with an attribute, is not a collected field. For the track list, I will use interleave indices that differ from the channel indices so the two cannot be swapped unnoticed, and a FUNCTION on only one track so the other stays nullopt. The chunk's track should still come out as "Boom" from the first listed name. Separate tests should probably cover the track cap and a TRACK outside TRACK_LIST.